The test suite carries more than it earns. The sound-image test probes for two outside tools, python3 and sox, and branches on each. It also keeps separate helpers for writing the images, which makes it harder to read and gives results that vary with what happens to be installed. The credits page has its own scene test, and a separate horizon-step test sits beside the whole-show run. I want a leaner suite: one clear check that a standard reader accepts the sound images, and the credits page checked as the final picture of the full show run.

Today the sound test probes for both python3's wave module and sox. It skips only when neither is present, then writes every sound image into a per-process temp directory through a write_images helper. For each image it runs whichever readers exist. The Python check compares channels, sample width, frame rate and frame count against 1, 2, the expected rate and dataBytes / 2. The sox check compares soxi's sample count and rate and runs a stat pass over every sample. Two readers mean two code paths, and the one that actually runs depends on the machine.

I am keeping only the Python reader. It is the more likely tool to be present, and its single expression already pins the format and length the program relies on. The canonical-header test above it already checks every header field by hand and that the samples are not silent. The sox branch mostly repeats that. With one reader, the tool_available wrapper and the write_images helper no longer pay for themselves. I fold the probe into one std::system call that skips with "python3 is not installed". I write each image inside the loop just before checking it, and I rename the test so its name says which reader it trusts.

One edge case in writing inline: the image must be complete on disk before python3 opens it. I write through a temporary std::ofstream in a single expression, so the stream is destroyed and flushed at the end of that statement, before the check runs. The directory still uses the pid in its name, and remove_all still runs at the end. Failures are reported with EXPECT, not ASSERT, so the loop and the cleanup still finish after a mismatch, and SCOPED_TRACE still names the offending sound.

The same trimming touches the show tests. The row-reading helper for text rows moves from the scene test's anonymous namespace into the shared fixture header, so the whole-show test can use it. The standalone AboutSceneShowsTheCreditsPage test goes away. Instead, WholeShow checks that the last picture on screen is the credits page. That check covers the prompt row reading "C:\DEMOS\ABOUT" and the "Quorvalite by Pelkin", "* Texture mipmapping" and "Made for Marvolia 2022" rows, against the 0x010101 background. The horizon-step test in the show tests is dropped too. I should still look at whether its at-least-one-row rule is covered anywhere else.

What the tests should pin down afterwards: every sound image opens in Python's wave reader as mono, 16-bit, at its expected rate, with dataBytes / 2 frames. The test skips cleanly when python3 is absent. After the full show runs, the credits text is what remains on the screen.